A player using this RTMP client has no way to block until a stream has something to read. Today it can only call ReadPacket and see what comes back. It needs a wait that returns once data, end of stream, the receive time-out or Stop arrives. The following read must not then wait a second full time-out.

Today ReadPacket is the only way in. NextMessage loops on the chunk reader and calls Fill with the smaller of the caller's deadline and now plus recvTimeoutMs_. A caller that wants to block on the socket first, for example in its own loop, has nothing to call. I'll add a public WaitForData. It returns false at once when there is no socket, or when stopped_ or readStopped_ is set. It returns true right away when out_ still has bytes, the FLV header is unsent, or reader_ has buffered bytes. Otherwise it polls the socket and wakeFd_ for up to recvTimeoutMs_, so Stop can interrupt it, and it retries on EINTR.

Polling alone would double the time-out. After a silent wait, the next Fill would wait another recvTimeoutMs_. So I'll record the poll's zero result in waitTimedOut_. NextMessage then uses now as its limit for one last look and clears the flag. A test should check several things. A silent server makes the wait plus the read take one time-out, not two. Stop wakes a blocked wait. Buffered data returns true without polling. A missing connection returns false.